The code editor tests check their `.cases` golden files through a helper in the platform test code, `platform::golden_cases::expectMatchesGolden`, while other golden-file checks come from `support/golden_file.h`. Having two homes for the same kind of check is confusing. The case-table check should live with the shared golden-file support, so every test reaches golden files through one place.

Right now this line-patterns test includes both `platform/golden_cases.h` and `support/golden_file.h`. It calls `platform::golden_cases::expectMatchesGolden` twice: once for `code_editor/pattern_matches.cases` with four fields, and once for `code_editor/non_digits.cases` with one field. Each call passes a lambda that turns a row's fields into the text that gets compared with the file. The hostile-names, store-update and change-locator tests use the platform helper in the same way. I'm routing all of them through `tessary::testing::expectCasesMatchGolden` from `support/golden_file.h`, with the same arguments. Only the header and the qualified name change at each call site. I'm not adding an alias or a forwarding wrapper, because that would keep the two-homes problem.

This file already includes `support/golden_file.h`, so here I only drop the platform include. The other three files trade the platform include for the support one. I still need to check whether anything else includes `platform/golden_cases.h` before it is removed. The `.cases` files, the field counts and the lambdas stay as they are. So these tests should pass with their golden files untouched, and that is the check that the move kept their behaviour.